When start-up hits trouble, the program closes. This happens if the settings cannot be read, or if the data file cannot be read, created or saved, for example because its folder is missing. The user sees the error and is then locked out. They cannot reach the window to pick a different data file, so they have to repair things by hand outside the program.

Start-up should report the problem and still open the main window, with the commands disabled as they already are for a rejected data file, so that another file can be chosen from inside the program.

The progress windows shown during an upgrade or a deletion should also appear fully drawn, not blank, while the work runs.

Today `Form1::Form_Load` wraps the whole start-up in one try block. Those steps are reading the data file setting and the INI values, calling `checkDataVersion`, creating the workbook when the file is not a regular file, and putting the absolute path into `Text6` through `refreshDataFilePath`. Any exception shows a Critical message and returns false, and the header says the program then ends. So a single unreadable setting or an uncreatable workbook is fatal. Worse, the later steps, including showing the path, never run.

I will split start-up into independent steps. Each step runs under a small local wrapper that catches `std::exception`, shows the same Critical message, and reports success as a bool.

The settings step comes first. Only if it succeeds do I run the version check and the workbook creation together. `checkDataVersion` already explains its own rejection when it returns -1, so I only need to combine its result with whether that step threw. The commands are enabled only when both are fine.

The path display runs in its own guarded step regardless of the earlier steps. That way the window still shows whatever path was resolved. `DataChanged` is reset, and the function always returns true. I move the `RemoveSystemMenuItem` calls outside any guard. The header comment on `Form_Load` has to change to say that it always opens the window.

A single outer catch that returns true would not do. It would still skip everything after the failing step, leaving the path field empty and the command state unset.

There are a few edge cases. If the settings step fails, the data path may be empty or partly set, so I skip the version and creation step rather than act on it. If creation throws after the version was read, the step counts as failed and the commands stay off.

Alongside this, the file chooser should refuse names in missing or unwritable folders, so that a locked-out user cannot simply pick another file that also cannot be created. That work is probably in the chooser code. The progress windows, `form7` here and `form6` in the deletion path, should be shown through a helper from the new paint_notice header instead of a bare `show()`. The intent is that they are drawn before blocking work begins, though I still need to look at that helper's exact behaviour.

A test should start the program with unreadable settings, and again with a data path in a missing folder. In both cases it should check that exactly one Critical message appears, that `Form_Load` returns true, that the commands are disabled, and that `Text6` still shows the path. A normal start should still enable the commands and create a missing workbook.